The default-forms PDF test runs the external tools pdftotext and pdftoppm straight through QProcess, bypassing the project's shared way of running outside programs in tests. That leaves this test inconsistent with the rest of the suite and with whatever handling of outside tools the shared helper gives. The test should launch both tools the same way other tests do, and its results should not change.

Right now ThePdfHoldsTheNumbersWhole builds a plain QProcess, starts pdftotext with -layout on the generated PDF writing to stdout, waits up to 60000 ms and reads standard output to check the numbers. In the picture-dumping branch it calls QProcess::execute for pdftoppm at 100 dpi. The project has a testing helper, testing_support::OutsideProgram, in platform/testing/outsideprogram.h. It probably exists so every test starts outside tools the same way, and these two calls are the ones that don't use it.

The plan is to include that header, declare pdftotext as an OutsideProgram, and call its static execute for pdftoppm with the same arguments. I'm keeping the calls unchanged: start, waitForFinished, readAllStandardOutput and execute. That only works if OutsideProgram offers those same members with compatible behaviour, so I still need to check the helper before relying on it. Wrapping QProcess locally in this one file would miss the point of having a shared helper. The arguments, the timeout and the assertions stay as they are, so the test should pass or fail exactly as before. If anything, that confirms the helper works correctly for a real external tool.